Reports are written into the form's results as plain text only. Views and exports that want the tabular data behind a report have nothing structured to read, and anything rebuilt from the text can drift from what was shown. Tables should be kept alongside the text until the user clears the results.

Today CVKFormView only accumulates report text. AppendReport inserts DisplayText(report) at the end of m_Results, and "Clear" (IdClear in OnCommand) just calls SetResultsText with an empty string. Nothing records the rows a report was built from, so a consumer would have to parse the text back. I want each table held as a CReportTable in m_Tables, exposed through Tables(). Appending goes through the same AppendReport path: header on begin, each row's RowText as it arrives, footer on end. That way the text and the stored data come from one source and cannot disagree.

Some edge cases. BeginTable clears any rows the caller passes in, since the text for those rows would never be appended. AddRow and EndTable do nothing when no table has begun. IdClear has to empty m_Tables as well as the text. The header needs the new include. A test should check three things: Tables() matches the appended rows, the results text equals the header plus the row text plus the footer, and Clear empties both.